In the datalog window, the only way to set E-LOG FILENAME is to type a path by hand. A log opened as a document, from File > Open, a double-click or the command line, shows no rows until LOAD is pressed. Users need a file picker beside the field, and opened logs should appear at once.

Right now the header declares OnGraph, OnTimer and the button enum, which ends at Cancel before ButtonCount. Nothing lets the user pick a file, so I'll add a Browse button to the enum just before ButtonCount, plus an OnBrowse slot. A native file dialog can't be driven from a test, so I'm adding a static hook: a FilePrompt std::function taking the parent widget and the current name. SetFilePrompt installs it and returns the previous one, so a test can put that back. When no hook is installed, OnBrowse falls back to a save-style dialog that doesn't confirm overwrite, because the chosen file may be an existing log to load or a new one to log into. Those two cases are also why I'm not using an open dialog.

If the user cancels, the prompt returns an empty string and the field stays as it was. If the field still holds the placeholder name, the dialog starts in the current directory instead. In OnInitialUpdate I'll load the document's path when DatalogDoc recognises it as a datalog log. The test should check that an opened log shows its rows, and that Browse with a stubbed prompt sets both the edit text and fields.fileName.